The Help menu's Lessons and Tutorials submenus only ever show a greyed-out "not available yet" line, even when lessons and tutorials exist. They should list what the catalogue offers at the moment the submenu opens: lessons in their order, tutorials with a check mark on the finished ones. Choosing an entry should start it, and that should work even while another lesson is playing. Make Module also needs to work from the menu and keyboard: it should be enabled only when modules are selected, do nothing while a lesson drives, and otherwise open its sheet over the selected modules.

Today the menu code builds the Lessons and Tutorials submenus once. Each gets a single disabled action carrying the "not available yet" text, and the submenu's menuAction is registered as Command::lessons or Command::tutorials. The existing Help test in this file checks exactly that placeholder: the first item is disabled and its text ends with "not available yet". The MenuBar fixture's hooks cover play/stop, opening links and opening windows, but nothing about a catalogue or starting anything. So there is nothing to list and nothing to run.

The menu side is being changed to refill each submenu whenever it is about to show. It asks hooks for the current lessons and tutorials, adds one action per item, and puts a checkmark icon on finished ones. Triggering an item calls a start hook with its id, and an empty or missing list falls back to the disabled placeholder. I prefer refilling on open over filling once at install. Finishing a tutorial, or a catalogue that loads late, would otherwise leave the menu stale. The test has to pin this down: it installs the menus with empty lists, then fills `lessons_` and `tutorials_`, and expects the new titles on the next open.

In the fixture I keep the catalogue hooks behind a `withCatalogue_` flag that is off by default. The existing Help test then still sees the placeholder with no hooks at all. The new test sets the flag and, before anything is filled, checks that an empty catalogue gives the same single disabled line. I add a small helper that emits aboutToShow, then renders each action's title with prefixes. Disabled actions get "(off) ". Actions with a non-null icon get "✓ ", because the finished mark is an icon and not a checkable state. With this helper one string-list comparison checks the order, the enabled state and the check marks together. The lesson titles include a middle dot, which checks that titles pass through untouched.

One edge case matters. The Lessons entry must stay enabled while a lesson is playing, since choosing another lesson replaces the running one. The test sets the phase to playing, calls refresh, and checks that the Lessons action is still enabled. It then triggers the second lesson and the first tutorial, and expects "lesson pads" and "tutorial first-steps" in `started_`, in that order.

For Make Module, the model hooks now compute `modulesToPutInside` over the flow selection and set the pending module only when the result is non-empty. I don't want the test to depend on which node ids the starter sound happens to have. So it finds the nodes that `modulesToPutInside` accepts one at a time, asserts there are at least two, and selects the first two. The command starts disabled with nothing selected. After `setFlowSelection` and a refresh (the window normally refreshes on selection change) it becomes enabled. Pressing Ctrl+Alt+G while a lesson is paused must leave `pendingModule` empty. With no lesson and a refresh, the same keystroke must set `pendingModule` to exactly the two ids.

Elsewhere, the window and session tests cover a fake catalogue, the notice for a missing synth, and tutorial start-up. Those stay outside this file. Here I only check that the menu lists what the hooks return and starts what is chosen.